When a caller passes an error message buffer and the format text or the argument of an error report lies inside that same buffer, the report can come out garbled, because the message is written over text that is still being read. Also, a long message meant for a large buffer can get cut short. Every report should arrive intact and as complete as the caller's buffer allows.

Right now fehler1s checks with std::less only whether the argument lies inside errorstring. If it does, the message is formatted into scratch and then copied in with kopiere_gekuerzt. Otherwise snprintf writes straight into errorstring. Two cases go wrong. A format string that lives in the caller's buffer is never checked, so snprintf reads and writes the same memory. And the scratch route limits a long message to the size of scratch, even when errorstring could hold more. Adding a second pointer check for the format would only patch the first case. So I always compose the text apart from the caller's buffer and then cut it to fit, which drops the std::less test and the functional include.

I first ask snprintf with a null buffer how long the text is. If it fits in scratch I use scratch, otherwise I malloc exactly that size. If malloc fails I fall back to scratch and accept its truncated prefix. A negative result from snprintf gives a size of 1 and an empty text. I free only what I allocated. The fuzz harness should now hand over heap buffers of exactly the stated size, so any write past the end is caught. A test should cover three things: a format lying inside errorstring, an argument lying inside it, and a message longer than scratch going into a larger buffer, where the message should arrive complete.